The program monitor's log and status lines show program paths in lower case. A user who configured "…/Work/rec" or ".../Daily" sees "…/work/rec" and ".../daily" in lines such as "Image not found as running proccess", "Image started", "Image NOT started", "Its time to execute (daily/periodically)", and in the "Last run" status line. On a case-sensitive file system that is a different path, which confuses anyone reading the log. Those lines should show the path exactly as the user wrote it. Matching against running processes should stay case-insensitive as it is today.

Today ProgramMonitor::check logs command->lowerPath both when an always-running image is missing and when a daily or periodic entry comes due. ProgramMonitor::start logs lowerPath for "Image started" and "Image NOT started", and it puts command->fileName into the "Last run" status line. The tests expect the lower-cased name there too, so fileName is probably lower-cased as well. I should check how ProgramCommand builds it. The lower-cased form exists so the path can be compared against running processes. The mistake is that the same form also goes into text meant for people.

The fix is to keep lowerPath for matching and switch every user-facing line to command->path. That field is what launcher_.start already receives, so it is the path as given. For the status line I could add an original-case file name to ProgramCommand. That would touch the parser and every place the struct is built. Instead, a small static baseName helper in this file takes whatever follows the last '/' of command.path, or the whole string when there is no slash. That keeps the change inside the reporting code. It assumes '/' as the separator. The paths here are built with '/', so that fits, but a backslash-separated path would show whole. I'll add a one-line comment next to the helper saying that log and status lines show the path as the user gave it, while matching uses the lower-cased one, so nobody "tidies" it back.

There are some edge cases. Entries that carry a suffix such as "?n-a" are logged with the suffix kept in the path part ("Image started: …/Work/rec?n-a"). That presumably comes from how the text is split into path and parameters, and this change doesn't alter it. It only stops the lower-casing. The jar case logs the jar path as written, while detection through java's command line still goes through the lowered form. The matching and the missCount logic stay as they are.

The tests in this file need rewriting to stop applying toLowerAscii to their expectations. The always-restarted test expects the plain path in both lines and the plain sleeper name in "Last run". The inner-minimised-marker test expects the "Work" spelling. The missing-executable test expects the plain path in both "not found" and "NOT started" on every check. The periodic test expects program.string() unchanged. The daily test now expects ".../Daily" with its capital D, which is the sharpest check that case really survives. The jar test expects the jar path as given. The local `lower` variable in the first test becomes unused and goes.

What these tests should pin down is that mixed-case inputs come back exactly as written in every log message and in the status line. They should also show that detection still works. The first test still waits for a single instance and checks that a running entry is left alone. The jar test still counts misses while java carries the path in whatever case. So matching has not quietly become case-sensitive.

Other parts of the project are being adjusted alongside this, in backup and retention tests. They don't interact with the program monitor's output, so nothing here depends on them.